When a scan request names a WIA device only by its identifier, its name field is empty. Acquire and Scan-and-Print then treat it as "no device chosen" and fall back to the default scanner. The device the request named should be scanned instead.

In both CmAcquire and CmScanAndPrint, the only test for "no device" is whether ScanDevice.cScanningDevice starts with a null character. A TScanDevice has two texts, the name and cScanningDeviceID, and a request may fill in only the identifier for a WIA device. For such a request the name is empty, so the code calls ScanWithDefaultDevice and overwrites what was asked for. The fix is to treat the device as absent only when both texts are empty. I want that rule in one place, a helper declared next to ClearScanDevice. Repeating a two-field check at each call site would invite the two copies to drift apart again.

The helper still needs its definition beside ClearScanDevice's implementation. Other places that test cScanningDevice alone probably need a look too. A test should pin three cases: an ID-only device is kept, a name-only device is kept, and a fully empty device still falls back to the default.